The expression checker rejects `return`, `continue` and `break` even though the runtime handles them. It should accept `return;` anywhere and `continue;` inside a while body, so scripts that run correctly pass the check. It should still refuse the forms the runtime reads differently: `break`, `continue` outside a loop, and a value after `return`.

Today the token kinds skip from etkWhile = 10 to etkLocal = 14, and the keyword lookup knows no `return`, `continue` or `break`. It also stops at 6 characters, so "continue" at 8 could never match even if it were in the table. These words therefore fall through as ordinary identifiers and the checker rejects valid scripts. I'm filling the gap with etkReturn, etkContinue and etkBreak at 11 to 13, adding them to the keyword table and raising the lookup's length bound to 8.

To accept `continue` only inside a loop, a count like braceDepth_ isn't enough. I need to know which open braces belong to a while body. So I keep braceLoops_, with one entry per `{`, and a loopHeader_ flag. A while header sets the flag, and the next statement reads it. If that statement opens a brace, the brace is marked as a loop body. `continue` is allowed if any open brace is a loop body.

A while without braces followed by `continue;` must fail. So must `break`, and `return` followed by a value, which fails with 231. Reset has to clear the new state. Tests should pin down these cases against the runtime's results.